When a document is saved or saved as a copy, attributes that nothing uses are dropped, but unused formats stay in the written file. Saving should prune unused formats the same way, so saved documents do not keep accumulating dead formats that were never opened from the file.

Right now SaveDocument and SaveDocumentCopy clear the flags, mark the content as not untitled, and call DropUnusedAttributes before writing. That only prunes attributes. Formats that no record references still go into the file. The loader already records opened_attributes from the size of the attribute table, which probably lets the pruning keep whatever was present when the file was opened. I want formats to get the same treatment, so LoadDocumentFile also needs to capture opened_formats from formats.size().

I'd rather have one pruning call that covers both tables than add a second call at every save site, because the sites could drift apart. So both call sites switch to DropUnusedRecords. Its implementation in the content code still needs a look. It probably has to treat opened_formats the way opened_attributes is treated. It also has to drop formats before it checks which attributes they reference, or an attribute used only by a dropped format would be kept. In SaveDocumentCopy the KeptState guard should still restore the live content afterwards.

Tests should check three things. A format added and left unused is absent after a save. A format that was present on open survives. A copy save leaves the in-memory formats intact.